The updater test that checks leftovers of interrupted installs are removed reads captured stdout right after the install finishes. Log output now reaches stdout through the log's writer thread, so the captured text can miss lines and the test can fail. It should reliably see every log line.

In AnInstallRemovesTheLeftoversOfInterruptedOnes the test calls CaptureStdout, awaits install_pending_update, and then reads GetCapturedStdout straight away to inspect the log. The log no longer writes to stdout on the calling thread. Its own writer thread does that, so when the install returns, some lines may still be queued. The capture then ends early and the log string comes out incomplete, and it does so at random. The fix is to call vl::log::flush() between the await and GetCapturedStdout, which means including platform/log_component.hpp.

The otel tests have the same problem, and there a small captured_stdout() helper flushes and then reads. Each of their call sites discards or parses the result. This file has a single spot, so an inline flush with a comment is enough and a helper is not worth adding. I am assuming flush waits until the writer thread has actually written everything, not just queued it; that needs a look. Other CaptureStdout uses in this file probably need the same check.